The RC link simulation computes packet success probability with a helper that is private to this file. Other parts of the project, such as link-quality displays, analysis tools or tests, cannot reuse that curve, so any copy risks drifting from it. There should be one shared definition of how link margin maps to the chance a packet arrives.

Right now a file-local `successProbability(rssi, sensitivity)` computes a logistic curve, 1 / (1 + exp(-(rssi - sensitivity + 1) / 0.6)). It is called in two places: the telemetry-arrival check in `adaptRcPower` and the per-packet reception check in `simulateRcPacket`. Because the function sits in this translation unit, nothing else can use the same curve. I am moving it behind a shared function, `rcPacketSuccessProbability`, that takes only the margin (rssi minus sensitivity). The margin is the only thing the curve depends on, so a one-argument signature is simpler for other callers. Both call sites then pass `telemetryRssi - p.sensitivityDbm` and `rssi - p.sensitivityDbm`.

The shared definition probably goes in the RC link header and another source file. It has to keep the +1 dB offset and the 0.6 slope exactly, or the power adaptation and the packet statistics will shift. The -200 dBm fallback for rssi gives a very negative margin and should still give a probability near zero. A test should check the value at a few margins: about 0.5 at a margin of -1, and near 0 and near 1 at extreme margins.